Records can be changed today with no trace of who changed them, from which workstation, or what a row held before. We want a history of changes to the records. The database itself should keep it, so that no path around the application escapes it. Each entry should name the workstation and the access role, never the access code. The administrator needs to browse this history, and a record's own history should open from the journal grid. The client's session must be able to read the history but never rewrite, delete or empty it, or switch it off.

The privileges test already runs a list of statements the client's session must be refused: writing other schemas, deleting contractor rows, deleting the build stamp. Afterwards it checks that no stray role is left behind. Once the history exists, it becomes the most tempting thing for a session to touch, so it belongs in that same list. The attempts to cover are updating accounts_dep.history, deleting from it, truncating it, inserting fake entries, moving history_id_seq with setval, disabling the history_update trigger on smena, and replacing the history_write trigger function with one that returns null. Each of these is a separate way to forge or silence the record, and the list should name them all.

Triggers are the right place to write the history rather than the client code. The application's own Database::exec is only one way in, and the other files are already moving the identity out to the server. At login, identifySession runs set_config for korvet.host and korvet.role. Database::open replays that statement after every reconnect, so the trigger can read who is working. The consequence for privileges is that the client role gets SELECT on the history and nothing else. The trigger function has to be owned by another role and run with its rights. The schema script still needs a look to confirm that ownership and the grants.

Refusal alone is not enough. A failed statement could still partly apply, or a grant might be broader than intended. So a second test should write a person row through dm->ADO_DB, the sys connection, then update it. It should read back the ordered entries for row 501 and pin the exact text "insert sys A, update sys A B". That proves the triggers record op, db_user and the old and new fio. Next it tries update, delete, truncate and disable trigger through the client session. Each must fail with "permission denied" or "must be owner". Finally the entries must read the same as before, and the total count must still be 2.

That exact count depends on the test database starting with an empty history. I should confirm the fixture gives that. Elsewhere, the bench databases are built with --no-history so their timings are not skewed by trigger cost. The main window gains the administrator-only "Журнал изменений" and the grid's "История" popup to show what is kept.